When I add a new ration, it sometimes comes out with the wrong production. Mixing productions makes this visible. If I add a ration of one type while a ration of another type already exists, the new ration can take the earlier ration's production and its total rows instead of the type I asked for. The new ration should always get the production selected in the application, with exactly that production's total rows, no matter which rations came before it. Otherwise the ration files end up holding mismatched totals and results.

When a ration is inserted, RatFichierRationMemBeforeInsert walks the whole ration table with first/next to find the largest RAT_NORAT and pick the next number. The walk runs inside a Suspension on the table. Even so, the table's MemBeforeScroll and MemAfterScroll handlers are still attached. Each step of the walk probably reads as a change of current ration, so each ration passed becomes current and loads its production. By the time the insert goes on, the module holds the production of the last ration in the table rather than RatApp's TypeRation. The new ration and its cumul rows follow that production.

The walk is purely a lookup and should not count as a change of ration. My plan is to detach the two scroll handlers for the duration of the walk and restore them afterwards. I'll use a small RAII holder that moves the handlers out and moves them back in its destructor, so they return even if the walk throws. I could instead look up the maximum without moving the cursor, but the loop is already written on the dataset and only the handlers are the problem. Suspension alone evidently doesn't stop them, and changing what Suspension does in general could affect other callers.

The test should alternate two productions, 10020 and 20470, across four additions. Each fake production carries a single CUMUL row whose code is its own type number. Then for every ration I check that RAT_TYPERAT matches the requested type. With filtering turned off on the cumul table, each ration's CRA_NOMCUMUL rows should be exactly that one code. The alternation matters: if the new ration inherited the previous ration's production, the type and cumul code would both come out wrong.